The serial-connection fuzz harness aborts the whole process on its first input whenever no pseudo-terminal can be opened, for example in a sandbox or container without PTY support. This kills the fuzzer outright and leaves the rest of the connect logic untested. The harness should keep running in such environments. The PTY token in inputs should then resolve to nothing, and only the connect attempts that fail get exercised. Where a PTY is available, behaviour should stay the same as it is today.

Today `Pty()` lazily builds a heap `PtyPair`, calls `std::abort()` if `Ok()` is false, installs the null USB device opener, and hands out the pair. Both callers only ever want the slave path. `IsSafeToConnect` compares the parsed port path against it, and `LLVMFuzzerTestOneInput` substitutes it for `kPtyToken`. So the abort is stricter than anything needs. A missing PTY only means there is no path to substitute, and that is not a reason to end the run.

I'll replace the accessor with one that returns a cached `const std::string&` path. It is empty when the pair fails to open. The `PtyPair` becomes a function-local static inside the initializer lambda, so the descriptors remain open for the whole run and the path cannot be reused by anyone else. The USB opener replacement must still happen exactly once, and before any input is handled, so it stays in that same initializer.

The empty case needs checking. `ReplaceAll` with an empty replacement just deletes the token, which probably gives an empty or different port name. In `IsSafeToConnect` an empty `strPath` already returns true through the first test, so the new `strPath == PtyPath()` clause with an empty path adds nothing harmful. Any real path still goes through the `lstat` check, so no real device gets opened.

I also want to confirm that `ReplaceAll` handles an empty `strTo` without looping. Splitting the raw input into its own variable is only for readability.

A test should run the harness where opening the PTY fails and confirm that inputs containing the token are processed without aborting. It should also confirm that, with a PTY available, the token still resolves to the slave path.